The test helper for building simulated boards makes every test pass a serial number and an active interface file by position, even though its own comment says a board is built by naming only what a test cares about. Call sites therefore read as bare pairs like `{0x1, "img0.zid"}`, and boards with no active file must spell out `nullptr`. I want every field of a test board set by name, with serial and active file chosen the same way as PCI location, id and name. Unset fields should stay zero or empty, and the default board name should stay. This keeps the tests readable and consistent.

Right now `TestBoard` derives from `zevadriverBoard` and has a single constructor taking `(std::uint32_t serial, const char* active)`. It value-initialises the base, stores the serial in `serialNumber` and the file in `activeFile`, and sets `boardName` to "ZEVA PCIe-4C". Everything else is set through chained setters that return `TestBoard&`: `Pci`, `Id`, `Name` and `Claim`. So a board is half positional and half named. Because the constructor takes two arguments, many tests write `AddBoard({0x1, "img0.zid"})`. That brace form hides which number is which. Tests that want a board with no active file have to write `TestBoard(2, nullptr)`, which says nothing about intent.

The header comment describes the helper as naming what a test cares about, with the rest zero and without files. The constructor contradicts that: it forces the two fields to be named by position, and it forces the active file to be mentioned even when the test does not care about it. The fix is to let the default constructor do only what is truly a default, which is zeroing the base and setting the board name. Serial number and active file then become two more fluent setters, `Serial` and `Active`, following the pattern of `Pci` and `Name`.

I considered keeping the two-argument constructor next to a default one. The code itself suggests that as the low-effort path. But then both styles would survive, and the brace-initialised `AddBoard({...})` calls would keep compiling. Removing the constructor makes every such call site fail to build, so none are missed, and it leaves a single way to build a board. I'll update the usage example in the header comment to the new chain.

Some edge cases need care. A board that used `nullptr` for its active file now just omits `Active`. Its `activeFile` stays null from the value-initialised base, so `TestBoard().Serial(2)` behaves like the old `TestBoard(2, nullptr)`. That applies in the simulated-driver tests for the duplicate-serial and too-long-name checks and for the board that owns no file. In the allocation sweep, the board that only has a claimed file uses `.Serial(0x22)` followed by `Claim`, with no `Active`. In the property test, the third board uses serial 0. That is the default anyway, but I'll still write `.Serial(0x0)` because the test compares each table value, and the explicit field keeps the rows parallel. Calls like `&TestBoard().Serial(2).Name(...)` take the address through the returned reference to a temporary, which lasts until the end of the full expression. That matches the old `&TestBoard(2, nullptr).Name(...)`. The same lifetime applies to `.Active((longName + "1.zid").c_str())`, which already relied on the string temporary outliving the `AddBoard` call.

Beyond the helper itself, every construction site has to change. That covers the discovery tests and their `k_first`, `k_second` and `k_third` constants, the property-reporting tests in this file, the simulated-driver tests and the allocation sweep. Other files may also build `TestBoard`. The compiler will catch any I overlook, since the old constructor no longer exists. The order of setters does not matter, but I'll put `Serial` and `Active` first so they read like the old positional order.

This is a test-only refactor, so the check is that the existing suites build and behave exactly as before. Nothing here changes driver or expert code. The tests that matter most for pinning this down are the ones that depended on the defaults: the default board name still being "ZEVA PCIe-4C", a board built without `Active` having no active file, and the duplicate-serial and name-too-long rejections still firing for boards built only from `Serial` and `Name`.